A memory page stays flagged as unsaved after it has been exported, so the user keeps getting a warning about losing it. Once a page has actually reached its file, the clipboard or Tabulor, it should count as saved. A failed file write, or Tabulor refusing or being unreachable, must leave it unsaved.

Today `EnvoieDonnees` builds the text and then either writes the file with `EcritFichierExport`, showing an error on failure, or puts the text on the clipboard and, when `DDE` is set, calls `Execute` for an add or load. Nothing reports back to the window whether the page got through, so the window cannot clear the memory page's unsaved state. I will keep an `arrive` flag. It is the file-write result, or the result of `Execute` when DDE is used. It stays true for a plain clipboard copy. When it is true I call an optional callback on the exchange object. The window wires that callback to a new `PageExportee` hook. I prefer this to having the caller guess success afterwards, because only this function knows which path ran and how it ended.

The test should pin down four cases, using `dialogues.reponse` set to false so no spreadsheet fallback interferes. Tabulor accepting counts once. Tabulor refusing counts zero. Tabulor closed counts zero. A clipboard copy without DDE counts once. A file-write failure should probably get its own check through the failing `ecriture`.